The generic mail composition code (bericht) still sits in the mail-game area and knows about the pool and its participants, because it offers a helper that builds the participant confirmation itself. Composing a mail should be independent of the game. Callers such as the fuzzer must keep working.

The fuzz target includes "mailgame/bericht.h" and calls MaakBericht(Pool(), d). That function only calls BevestigingOpmaak, passes on its error string and otherwise hands the MailOpmaak to StelMailSamen. It is the sole reason the composition code depends on Poule and TDeelnemer. Because the header moves to mailbericht and MaakBericht goes away, the fuzzer has to include "mailbericht/bericht.h" and call the new overload StelMailSamen(BevestigingOpmaak(Pool(), d)). That overload takes the variant of a MailOpmaak or a reason and passes the reason on. The game-specific call stays in the caller, and the composer still composes in one call. I keep the bevestiging.h include because BevestigingOpmaak lives there.

Behaviour should not change. The same variant comes back. The checks on one recipient and a valid address stay as they are, and so do the reasons for a missing or bad address. The bevestiging tests get the same substitution. Their exact match on GeenAdresMelding pins down that the reason passes through unchanged.